When `render --json` writes its JSON report to a standard output that cannot take it, such as a full device, the command still seems to succeed. Scripts should see this as a failure. The exit status should be 1, with a clear message on standard error that says the audio output file was still written.

Right now `tell` streams `reportJson(...)` into std::cout and stops there. If stdout is full or closed, the write fails silently. The process probably exits 0, so a script sees success and then finds no report. The audio file is already written by this point, so a failure to write the report is only about the report. The message should say that, so nobody thinks the render itself broke.

After writing the report, I will flush stdout and check both `std::ferror(stdout)` and the std::cout state. If either shows an error, I call `fileError` with "cannot write the report to the standard output (<output> was written)". I am assuming `fileError` prints the prefixed message and ends the run with status 1, but I still need to confirm that. I skip the check when `options.outputPath` is "-". In that case the audio itself goes to stdout, and its own write path probably already handles errors. The test sends `--json` to /dev/full and expects exit code 1, that exact stderr text naming b.wav, and a b.wav that still has all 4410 frames.